A window title or the title in a printed PDF's metadata can contain a name taken from a dictionary or a file, such as a dictionary's reference name. A program that shows that title orders it as one paragraph. If the name holds a direction control like a right-to-left override, it turns everything after it round, including the program's own words such as " Dictionary". Each name should stay confined in a title, so that its direction controls reach no further than the name itself. Clipboard text should stay as it is now, without extra characters.

Today `decoded` and `drawn_of` take a bool `marks`. When it is true, a marked stretch (the bytes between `vkobase::name_text::kBegin` and `kEnd`) keeps its marks around it, so the stretch can be shaped on its own. When it is false, the marks are dropped and only the composed characters remain. `to_utf8` passes false, and it serves three callers: the clipboard, `store_title` for the window title, and the PDF title metadata. For the clipboard, dropping the marks is right, because it should hold the text as it reads. For a title it is not enough. A window manager or PDF viewer receives one flat string and runs the bidi algorithm over the whole thing, so a U+202E inside a name stays in force past the end of the name.

The fix is to wrap each marked stretch in a first-strong isolate, U+2068 before it and U+2069 after it, but only in titles. I could instead strip or show the controls. Some names already reach the screen that way: `utf8_name` and `ShownName` pass text through `WithControlsShown`. That approach does not cover every word that could land in a title, though, and isolation keeps real right-to-left text such as a Hebrew name intact while fencing it in. I also don't want the isolates in `to_utf8` itself, because pasted text would then carry invisible characters into other programs.

So I'm replacing the bool with a three-way enum `Marks`: `kKept`, `kDropped` and `kIsolated`. `drawn.marked` becomes true only for `kKept`. In the loop, `kKept` appends the original marks and `kIsolated` appends U+2068 and U+2069 around `append_composed`. `drawn_text` passes `kKept`, and `to_utf8` and `text_to_utf8` pass `kDropped`, so those behave exactly as before. A new `title_to_utf8` uses `kIsolated` with the cp1252 page. `store_title` and the PDF metadata call switch to it, and the header gets a declaration explaining why a title differs.

There are a few edge cases. A stretch whose end mark is missing runs to `size`, and the closing U+2069 is still appended, so the isolate is always balanced. A text with no mark at all takes the byte-by-byte path in `drawn_of` and gets no isolates, so a plain title comes through unchanged apart from the code-page conversion. Several stretches in one title each get their own isolate, and the text between them stays outside any isolate.

The test should build a title from a marked name containing U+202E, then " - ", then a marked Hebrew name, then " Dictionary". It should expect U+2068 and U+2069 around each name, with the surrounding text unchanged. It should also check that `title_to_utf8("Plain \xE9")` becomes plain UTF-8 with no isolates.